When the game is killed in the middle of saving the high-score board, the save's temporary file stays in the program's folder next to the board file, and it stays there forever. Repeated crashes or forced quits pile these leftovers up. The next successful save should tidy away any such leftovers for that board, so the folder holds only the board file. Separately, callers need a reliable way to ask whether a board file is present, one that also counts a dangling link at that path as present.

Right now writeAtomically opens a QSaveFile unbuffered, cancels on a short write, and otherwise just returns file.commit(). QSaveFile writes to a temporary beside the target, named either "<name>.XXXXXX" or ".<name>.XXXXXX", and renames it on commit. If the process dies between creating that temporary and renaming it, nothing ever deletes it. The kill-loop test already counts these strays. It only lists QDir::Files, so it probably misses the hidden dot-prefixed ones.

The fix is to sweep the target's folder after each successful commit. I use a coarse wildcard, "*" + fileName + ".*", with Hidden and System included, then filter exactly against an anchored regular expression. That expression allows an optional leading dot, the escaped board name, a dot, and six alphanumerics. The escape matters because the name has a dot in it ("kivora1.tmp"). The anchor matters so that another file which merely contains the name is never deleted. I sweep only after commit succeeds, because a failed save should leave the folder alone. The sweep's result does not change the return value. I also add boardFileExists, which treats a symlink whose target is missing as present. The intent is that a later "does it exist" check agrees with what a write would hit.

The test should kill saves repeatedly and list with Files | Hidden | System. It then performs one more saveWithNewEntry and asserts that the folder contains exactly "kivora1.tmp".